The data step now builds the plan list from the plan lines alone, so the actual figures from events and postings are missing. The planning windows that list entries and plan posts read those actuals and would show empty or stale figures. The list needs the actuals counted in whenever one of these windows asks for it.

In this file, FyldAnfoListe walks PlanTal.PlanTab under TagTalMutex to gather the entries for the list control, and AnfoPlanPoster follows the per-entry chain through PlanAnfoFoerste and PlanAnfoNaeste. Both read whatever the list holds. Now the data step leaves the actuals out: a full pass over every event and posting is as costly as the recount, and only these windows need the result. So an employee who has events or postings but no plan line drops out of the entry list, and the Aktuel figures read zero. The fix is to call SikrPlanAktuel, declared in OPTAEL.h, right after taking the mutex in both readers. It counts the actuals in once, through ByggPlanAktuel, and leaves them alone after that. The counters and the recount keep them up until the next data step. The mutex is taken again inside, which is probably fine if TalMutex is recursive, but that still needs a look.

I considered having each window rebuild the list itself. That would count everything again on every open. Asking the shared function means the work happens once, and only for a plan group of the installation's own, outside supertavo, where PlanAktuelTaelles is true. PlanOpfPoster in the other file needs the same call. The tests should check three things. Actuals stay zero before the first ask. A second ask changes nothing. The result matches the planning worker's own rebuild.